When the water heater is electric and solar collectors are fitted, the net electricity figures subtract the solar saving a second time. The heater's kWh are already those it draws after the solar gain, so net kWh (row 56) and net electricity cost (row 57) come out too low. The saving should be reported beside the bill, not taken off it again, as already happens for gas heaters.

In resultRows, the electric-heater branch sets row 56 to g.AETOT minus run.AESHW minus row 70. Later, run.CostEnet is run.CostE minus run.COSTPV minus run.CostSHWe, and run.AENET is g.AETOT minus row 70 minus run.AESHW. AETOT already includes the heater's kWh as drawn after the solar gain, so taking AESHW and CostSHWe off again counts the saving twice. The fuel-heater path already treats fuel bought as fuel burned, and the electric case should match it. I drop the AESHW term from both kWh figures and the CostSHWe term from CostEnet. Row 74 and row 77 still report the saving, so nothing is lost. Only the PV share in row 70 is still subtracted. The existing CostFuel expectation that row 56 equals used minus 100 has to change to used, and row 57 to row 36.

I also want a relation test that compares two runs with an electric heater, WHtype 2, one without collectors and one with them. It should check that the collectors save something (row 74 positive) and that total kWh (row 25) falls. That drop should equal the drop in the heater's draw, row 75, and the drop in net kWh, row 56, within a tolerance scaled by row 25. With no PV in the with-collectors run, row 56 should equal row 25 and row 57 should equal row 36.